An include name containing ".." opens the wrong file when a folder on the way is a symbolic link. Today the including file's folder and the include name are joined, and every ".." is cancelled against the folder before it. The system does not do that: "link/.." means the parent of the link's target. Includes should open exactly the file the operating system would reach from the including file's folder. Projects that reach shared headers through symlinked folders otherwise get the wrong file, or none.

ResolveIncludeFileName returns a rooted include name unchanged. For any other name, it joins the name to the including file's folder (the part of current up to DirectoryLength). It then splits the result on '/' into a vector of parts. It drops empty and "." parts, and lets each ".." pop the part before it. A ".." is kept only at the front of a relative path; above the root it is dropped. That textual climb is the bug. The part a ".." cancels may be a symlink, and the system climbs from the link's target, not from the folder that holds the link.

I will stop folding ".." altogether and pass it through for the system to resolve. The only parts I still drop are "." and empty parts before the last one, since they name the folder they stand in and so never change what the system opens. The last part is kept as it is written. The root prefix stays as before, and an empty result still becomes ".". Realpath-style canonicalising is not an option here, because it needs the files to exist and may not match the name the user wrote. Building the result directly with a string_view walk means std::vector is no longer needed, so that include goes away.

There are edge cases. A rooted path with ".." right after the root now keeps it, and the system reads it as the root, so nothing is lost. A relative path with leading ".." behaves as it did. Tests should cover these cases. A folder that links elsewhere, included as "link/../x", should open the x beside the target. Doubled slashes and "./" should still collapse. Relative and rooted includes should join as they did before. Callers that compare resolved names, for example to detect a file included twice, probably need a look, since names are no longer folded.